Log-file names, log-line timestamps and the build-time text in the startup lines each use their own date helpers from the logging layer. Date formatting should come from one shared base facility. That way log output and file names stay consistent with dates formatted elsewhere, and the duplicate helpers can go.

In this file, `logFileName` appends `logFileDateText(startTime)` and then `decimal(creationTime)` when `settings.noDate` is false. That helper comes from "log/log_time.h". The logger and the file formatter use sibling helpers from the same header, `buildTimeText` and `logTimeText`. Each one hides its own pattern. I am moving all three call sites to the shared `formatDate` in "base/dates.h". Here that means passing the pattern explicitly as `u"_yyyyMMdd_HHmmss_"`. The include then switches from log_time.h to base/dates.h.

I need to check that this pattern yields exactly the text `logFileDateText` produced, including the leading and trailing underscores before the creation-time decimal. Otherwise existing file names drift. The no-date path and the rotation suffix stay as they are. The logger test with `nodate` set already pins the dateless name "log_NORMAL_setupwinbase.txt". I'd also like a test that fixes a `startTime` and asserts the full dated name. Once nothing else includes log_time.h, it can probably be removed.